The plugin factory still hands the game MIME type the generic fallback player object, as a stopgap until the game has its own object. Now that the game object exists, requests for the game type should get it. Otherwise game pages keep running on the fallback behaviour.

Right now PluginFactory::createPlugin answers SZ_MIME_GAME with a QuillmoorPlayer, the same object it gives unknown types. A comment there says this holds only until the game object comes later, and it logs nothing. The update-playable and version-check types already map to their own classes. The fix is to construct the game object for SZ_MIME_GAME, include its header, and drop the stale comment. I'm leaving the mapping as a plain if-chain, the same shape the other types use, and not restructuring it. Unknown types should keep getting the fallback and its single log line.

The factory test encodes the old stopgap: it expects the game type to be a QuillmoorPlayer. It needs to say instead that no known type yields the fallback, and that the game type, and only the game type, yields the game object. It should also still say each known type logs nothing. Adding SCOPED_TRACE per type would make failures easier to read.